A running wasm call can only be ended by its deadline, a trap, or a host function error. When the plugin layer's context is cancelled while a guest loops, the call keeps running until its deadline expires, which can be many seconds. Callers need a way to cancel an in-flight call from another thread. The call should end promptly with its own distinct error kind, separate from a timeout. The instance should remain usable afterwards. The plugin layer should report such a stop as "context canceled".

Today `Instance::Call` and `Instance::Invoke` take only a `Deadline`. The interpreter's `Run` checks the clock on function entry. It also checks in its fuel macro, which fires once every few thousand taken branches and calls, and traps with "deadline exceeded" (kDeadline). Nothing else can interrupt a guest. The plugin `Context` carries a token, but nothing that sits between it and the interpreter can act on it, so cancelling the context has no effect mid-call.

I will add overloads of `Call` and `Invoke` that take a `const std::stop_token&`. The existing signatures will forward an empty token, so current callers are untouched. `Invoke` passes a pointer down through `Execute` into `Run`, and the pointer is null when `stop_possible()` is false. With a null pointer the hot path pays only a null test. The check goes in the same two places as the clock check: the entry test and the fuel-refill branch. It traps with "call cancelled" and ErrorKind::kCancelled. This reuses the existing polling cadence, so there is no new interrupt mechanism and no per-instruction cost. `HandlerTable` calls `Run` with null, so its call needs the extra argument too. The header comment should describe the new outcome.

In the plugin layer, `New`'s ABI query and `Deliver` will pass `ctx.token()`. `Deliver` will map a kCancelled error to "context canceled" before wrapping. Tests need to pin down three things. A spinning guest must stop well before a 30 s deadline once another thread requests stop, with the expected message and kind. An already-stopped token must trap at entry. The instance must then still serve calls. On the plugin side the test should check the wrapped message and that the instance is marked broken.